Turning a frame mask into a window region is only possible through the full framed-region builder. That path needs complete frame geometry and cuts the strips itself. Some callers already hold the four border strips and the inner rectangle, and they have no way to get the region from those directly. The rule that a pixel is "inside" the mask (black in red, green and blue, alpha ignored) is also written inline, where other code cannot reuse it. Both the assembly of the region from the strips and the inside-pixel rule should be usable on their own. The results must match what the builder produces today.

Today BuildFramedRegion cuts the mask into top, left, right and bottom strips inside a try block. On EOutOfResources it returns nullopt, and it also returns nullopt when ng.ClRect is empty. Otherwise it starts from RegionFromRect of the client rectangle and runs MaskToRegionRects on each non-empty strip, offset to its place. Top goes at (0, 0), bottom at (0, ncl.Bottom), left at (0, ncl.Top) and right at (ncl.Right, ncl.Top). It appends all the rects and returns Canonical of the lot. MaskToRegionRects decides "black" with an inline lambda that tests (row[i] & 0x00FFFFFF) == 0, and a comment explains that alpha is ignored.

The need is reuse. The strip-to-region assembly sits locked inside the builder. A caller holding ready-made strips would have to repeat the offsets, and the offsets are easy to get wrong. I'll lift that tail into RegionFromMaskStrips, taking Inner plus the four bitmaps in the order Top, Left, Right, Bottom. It appends the strip rects to RegionFromRect(Inner).Rects and canonicalises. BuildFramedRegion keeps its own nullopt checks, both the resource failure and the empty client rect, and then just delegates. The new function has no optional return. It always yields a region, which suits callers that have already validated their inputs.

I'll move the pixel test into an inline IsMaskPixelInside in the header, with the alpha-ignoring comment moved there. MaskToRegionRects then calls it, so the scan and any other mask consumer share one definition.

Edge cases: a strip with zero width or height is skipped, as before. The empty-ClRect check stays in BuildFramedRegion. I'm not adding a guard for an empty Inner to the new function, so any caller that needs one has to check first. Argument order matters, because the parameter order (Top, Left, Right, Bottom) differs from the order strips are added (top, bottom, left, right). The call site has to pass left and right in their proper slots. Tests should pin down that BuildFramedRegion output is unchanged for representative masks. They should also check RegionFromMaskStrips directly with strips of known black pixels at each offset, a strip with zero width, and pixels whose alpha is nonzero but whose colour channels are zero, which still count as inside.